Callers that read whole files, such as the profile cache, open them through stdio, stat the descriptor again and each run their own read loop. I want one shared descriptor-based open that gives the file's status, and one shared bounded whole-file read, so callers stop duplicating this work.

Today OpenRegularFile hands back a std::FILE*. The cache's Refresh then calls fstat on fileno(f) for the identity. It sizes a string from st_size + 1 and loops over read with EINTR retries, doubling the string when it fills. The index stream also holds a FILE*, turns off stdio buffering with setvbuf and uses fread and fseeko. stdio does nothing useful in either place. The open already has to stat the file to check it is regular, so I will open with O_CLOEXEC and return that stat through a reference. Callers then need no second fstat. OpenRegularFile probably stays for its other users; that needs a look.

The read loop moves into a read function that takes a descriptor, the size seen at open and a byte ceiling. It reads from the current position to the end. It returns 0 or an errno value, with EFBIG once the content passes the ceiling. The expected size only sizes the string, so a file that grows or shrinks after open must still read correctly. A non-regular path must give -1 with errno set. Tests should cover an exact-size file, a file over the ceiling, a read starting from a non-zero position, and a directory path.